When a clip that is still recording (or was cut short) gets renamed or moved to another folder, the file system no longer matches its side-file backup record to it. The record names the old path, so a recording cut short may not be restored from its record. A record should still count as the clip's when it was written for the same recording, whatever the clip is now called.

Today SettleFoundEntry uses ZarFsBTBackupNamesClip to pick the records that belong to a found entry. That function compares drive letter, volume, folder and file name. After a rename or a move, none of the records match by name. So `named` stays false, and no part record is chosen for the entry even though one of its channels is still reserved. The record's header already identifies the recording, and ZarSideRecordIsReservedRecording can check that header against the entry's body table start and its reserved flag. I will add ZarFsBTBackupIsForClip. It accepts the record if the name matches. Otherwise it accepts the record only for a frames clip on the record's named volume, when the record is stamped for the recording that still holds that channel reserved. An alpha record on a clip without an alpha channel is rejected.

I am keeping the name match first rather than replacing it, so records that match by name are accepted exactly as before. ZarFsBTBackupRestores still decides which record restores a part. Tests should cover several cases: a renamed clip and a moved clip whose video or alpha part is still reserved get their record; a settled clip under a new name does not; a record from another volume is not matched.